The station can send an image to several receivers at once, but nothing checks that each unit actually holds what was sent. A unit that takes the transfer and stores bad bytes still ends up recorded as complete. I want `--verify` on the station to read each unit back after its upload and compare. The per-unit report should say whether the read-back matched, and say nothing when no read-back was asked for. A mismatch should fail that unit with a reason naming the module and offset, and the retry command should keep asking for the read-back.

Today the station forwards options to each child and collects the child's JSON events into one record per port. That record has result, reason, file size and CRC, but no notion of a read-back. The `started` event sets `startedAt` on every arrival. A child that reads back after writing would probably announce a second start, and that must not count as a new unit. The child side needs to accept `--verify`, and the station needs to forward it through `ChildArguments` and into `RetryCommand`. It also has to react to the `readback` and `verify` events and copy a boolean `verified` from the ended event into the record. `UnitRecord::verified` should be optional, so "not asked" stays distinguishable from "asked and failed".

I am keeping the comparison inside the child rather than having the station read the file back itself. The child already owns the port and the exchange, and the station only interprets events. The record stays a plain carrier of what the child reported. The report format gains a column at the end. An existing report begun before that column existed has to keep appending in its own columns, which the records tests cover separately.

In this test file, `Events()` parses the captured output, stderr's lines included, line by line with an `istringstream`, keeping lines that start with `{`. Other tests will probably want the same splitting, so I am moving it to `testsupport::JsonLines` and letting the fixture call it. The local `<sstream>` include then goes away. The existing test, where each line ends its own way, should also state that `verified` has no value for a healthy unit when `--verify` was not given. That pins the optional semantics.

The new test builds an image with a single `DigitalEeprom` module, so the offset in the reason is predictable. It starts two receivers with `--keep` so they hold the image for the read-back; one of them also gets `--fault corrupt:1:7`. It runs the station with `-w 20 --verify` and expects exit code 1, because one unit fails.

The assertions on the report are these. The faithful unit ends `complete` with `verified` true. The corrupting unit ends with result `different`, `verified` false, and a reason containing "module 1 (digital-eeprom) differs at offset 7". The station's output also has to contain `--verify`, so the printed retry command repeats the read-back. The exact reason text ties the station record to the child's comparison. If the station flattened or dropped the reason, the test would catch it.